When a training file cannot be loaded, the error message puts the file's name into the text exactly as it is. A name that holds control characters or direction marks, such as an escape sequence or U+202E, garbles or reorders the message on a terminal. The name should be shown the same way offending text already is, with those characters escaped, but in full rather than shortened.

Right now LoadError::Message builds its opening as "The training file \"" + fileName + "\" " and puts the name in raw. The offending text from inside the file already goes through Quote. Quote keeps at most 24 whole characters and escapes control characters, non-character bytes and characters that act rather than show, such as 0x200F or 0x061C, as \x1B or \u202E. It also escapes the backslash that begins an escape. The name should get the same escaping. Passing it through Quote as it stands would cut it at 24 characters and add "...", and then the user cannot tell which file failed. Quote also adds its own quotes, while Message writes its quotes itself.

So I will pull the escaping loop out into a function that takes the limit as a parameter and returns the text without quotes. Quote becomes a thin wrapper that passes 24 and adds the quotes, and the message for the file's content stays the same. Message passes std::string::npos for the name, so the "..." suffix never shows and the whole name comes through escaped. The comment moves to the general function.

A test should write a file whose name holds ESC[2J and U+202E. It should check that the message starts with the name with both escaped and nothing cut off. Then a long name cannot hide the check.